Each tool page passes a bare template number such as 129 to ToolPage and keeps its control IDs in its own class or file, so the IDs can drift from the dialog templates. The template number and the control IDs for each page should be defined in one shared place, so the code and the templates cannot silently disagree.

NetStatPage hands the literal 129 to ToolPage. It looks up kRefreshButton and kKillButton, and since the NetStat tests refer to NetStatPage::kKillButton, those IDs probably sit on the class. The other pages repeat this pattern with literals and local constants: 130 for Whois, 131 for DNS query, 145 for NetInfo, 104 for the send-text dialog. Base64 and Capture each define kClearButton = 1020 separately. Nothing ties these numbers to the templates they name. I'm putting each page's template and control IDs in a per-page namespace in a shared ControlIds header. In this file I include that header, add a using-directive for NetStatControls, and pass kTemplate to ToolPage.

A using-directive is enough here, because the existing unqualified names such as kRefreshButton, kKillButton and kLineChars keep resolving. The class-scoped constants probably need to be removed from the header so the two sets cannot conflict, and that header still needs a look. Tests that use NetStatPage::kKillButton have to switch to NetStatControls::kKillButton. Ping and Trace share one query handler, so a static_assert there should confirm that their host box and query button IDs match. A test should check that the page still builds its controls and that the kill button still works.